The benchmark report has no figures for redrawing thumbnails. The redraw path no longer waits inside the window: answers are asked ahead, and FreeImage resamples in the helper. We need a "redraws" section, selectable like "stalls", so its cost and responsiveness can be measured and compared.

Today the benchmark's main gathers sections through opt.Want checks, such as the stalls rows built from corpus.small, and then prints report.Markdown(). Nothing exercises the redraw path. That path now moves each thumbnail along its own road: the platform loader first, then FreeImage's square resampled in the helper, then the empty frame. It draws only once an answer has come, and never blocks. Because the old synchronous fallback wait is gone, this behaviour is exactly what a measurement should cover.

I'll add one more guarded call, AddRedrawRows, declared in a new Redraws.h. It takes the report, form, dialogs and scratch path, plus a count of 8 under smoke and 24 otherwise. It sits after the stalls section so the report order stays stable. Unlike stalls, it doesn't draw from corpus.small, so it needs no corpus-size guard. That's probably because it builds its own files in scratch, which still needs a look. A smoke run should pin down that the section appears and finishes with the smaller count.